The code that works out who the program is acting for can only do so by reading the pkexec or sudo variables from the environment. Other parts of the program, such as the privileged copy reading a session, need the same account details (name, primary group, supplementary groups, home folder) for a user number they already hold. They need them without going through the environment and without copying the lookup. A given user number should yield exactly what the caller detection yields today, including its fallbacks for an account that cannot be looked up, so every part of the program agrees on whose rights it uses.

Today CallingUser does two jobs at once. When both the real and effective ids are root, it reads PKEXEC_UID and, if that is negative, falls back to SUDO_UID and SUDO_GID, setting "via" along the way. If the resulting number is above zero, it looks the account up and fills in uid, gid, name, home and groups. An account without a group of its own takes its own number as its group, never root's. An account that cannot be found gets its number as its name and HOME as its home. Otherwise it clears "via" and describes the current process's own home. The account-building half is useful on its own, but it is tied to the environment parsing.

I'll split it. A new UserInfoFor(uid, gid, via) takes the number, an optional group (-1 meaning the account's primary group) and the "via" text, and carries over the existing lookup and fallbacks unchanged. CallingUser then only decides which number applies and passes it on. I'll declare UserInfoFor in the header with a comment on the -1 convention, so other code can call it. I won't add a second, simpler lookup elsewhere, because it would soon drift from this one on the unknown-account and group rules. The non-caller path now starts from a fresh CallingUserInfo instead of clearing "via" on a shared one. It probably stays empty there, since nothing in that path sets it, but that default is worth confirming.

One small change in behaviour: each user number is now accepted only if it is above zero. Previously a PKEXEC_UID of 0 stopped the sudo check and left the process describing itself. Now a zero or missing PKEXEC_UID lets SUDO_UID be tried. A negative PKEXEC_UID falls back to sudo exactly as before. Callers that already hold a number, probably in the session import code, still need a look to see where they should use the new function.

Tests should pin down the following. A known account such as 65534 gets its passwd name, home and primary group when gid is -1, and an explicit gid wins when one is passed. An unknown number gets its number as both name and group. CallingUser under PKEXEC_UID still reports "pkexec", and under SUDO_UID/SUDO_GID still reports "sudo" with the given group.